The unit-test harness and the driver tests each decode the plug-in's framed requests and build event records and answers on their own, by hand, from raw header bytes. The two copies can drift apart from each other and from the plug-in. Both should use one shared description of the messenger wire format, so that the tests agree and stay easy to maintain.

The harness header currently pulls in the plug-in's own pluginutil.h and declares recordOf. The source file decodes requests by comparing header bytes (0x05/0xC9 for addButton, and so on) and builds answers with packInt. It also declares unloadPlugin for a fresh plug-in. The driver tests keep a separate framed/le32 helper and their own Request enum. I will include tests/model/messenger.h instead. Decoding goes through model::decodeRequest, and a request with a non-empty problem still gets the kind "?". Answers come from model::addButtonAnswer, chatContactAnswer and emptyAnswer.

recordOf goes away. So does the unloadPlugin declaration: the settings test will call unloadNativePlugin from tests/native_plugin.h. Some tests hand-build records of the wrong kind from the callback address, and a fakeCallbackAddress helper lets them use model::le32. The dispatch tests still need to pin down two things: the refused records (wrong kind, unknown codes, zero length word) still answer null, and a truncated message event still reads zeros.